The GLib callback code is formatted inconsistently across the sources. Some lambdas passed as callbacks are wrapped one way and some another, and short functions are sometimes written over several lines. The code should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In `failed`, the call to `g_timeout_add_full` inlines its lambda directly after the leading arguments. The `Retry` allocation and the deleter lambda trail after the closing brace, which makes the argument list hard to scan. This matches what a formatter does only when it is set for a narrower style. The timeout keeps its default priority and its 1000 ms delay. The retry reloads `retry->url` and returns `G_SOURCE_REMOVE`. The destroy notify deletes the `Retry`. None of that should change. I am only reflowing the code so that the leading arguments, the lambda and the trailing arguments each start on their own line, with the lambda body indented under it.

I am not restructuring anything, for example by pulling the lambdas out into named functions. The goal is output that the formatter reproduces, and the same treatment goes to the other callback sites in the project. A behavioural test adds nothing here. The real check is that the build still compiles and that running the formatter over the project leaves no further diffs.